When a device stops answering for longer than a write request's retries, the pending setting and the writes queued behind it are dropped. A returning device then never gets the user's change. The change should be kept and sent once the device answers again.

Today the settings channel treats a write that the device never answered like one it refused. It drops the waiting writes and, unless told not to, reads the record back, so the device's old values replace the user's. I am making an unanswered write go again once the device answers, together with the writes behind it, each sent once, before the read-back. A refused write keeps the old path. The channel tests pin this down: 30 s away, then the fault is cleared, and both writes arrive once with the user's values kept.

This test holds serial 305's setting "on its way" while 1201 is read. It should fault 305 with a drop, as the other "away" tests do, but of inbound WRQ only, so that clearing the fault lets the setting go. The rest of the test around that point probably still needs a look to confirm that it doesn't assume the write is lost.